The slice-report checks trust too much of what a report says. A report whose gap sizes do not span its first to last prime passes today. So does one that lacks a key line or the gap table header, and so does one whose gaps fall outside the histogram. The histogram silently drops those out-of-range gaps without saying so. The run should flag each of these as a report that does not add up. It should also tell apart a slice that holds no prime, which needs no prime lines or table. Merged statistics are only as good as the reports behind them.

Right now readReport sums each table item's quantity into gapTableSum. It sends gaps from 0 up to maxHistogramGap into the per-thread sums and quietly ignores any other gap. It does not note whether the "Gaps [gap, qty]" header line was there at all. applyReading then copies values into the record and also feeds the histogram through addGapTable. That means the record and the statistics are updated together, and no check can see the reading itself. To add the new checks I need facts that only the reading holds. I will track gapSpan, the wrapped sum of gap times quantity, so it can be compared with lastPrime less firstPrime. I will set gapTableLine when the header appears, even if the table after it is empty. For out-of-range items I will count them in outsideItems, sum their quantities in outsideGaps, and record them in a fingerprint so a repeated slice can be told from its first.

I am taking addGapTable out of applyReading so that the record update and the histogram update are separate. Callers then add the table themselves, which lets failedChecks take the record and the reading together. The parser test helper needs the matching adjustment. I am also adding isEmptySlice, true when found is 0 and there is neither a first nor a last prime, so the merge can skip such slices in the chain.

Edge cases:
- A report with no primes must not be flagged for a missing table or missing prime lines.
- A report that lacks either prime is not held to the span check.
- The arithmetic uses addWrap and multiplyWrap, so overflow should follow the existing wrap rules.

Tests should pin down the span mismatch, each missing line in format order, the outside-gap counts, and consistent readings staying clean.